The converter writes the JPEG to a temporary file and then renames it onto the target. That replaces whatever is already at the target: a regular file, or a symbolic link (the link itself, not what it points to). The name may even have been taken while the picture was being encoded. The converter should never replace anything it finds at the JPEG path. It should leave that entry exactly as it was and report a distinct status saying the name was taken. The application should pass that status on to the user and must not delete the other file in that case.

Today WriteFileWhole creates a temporary file beside the target through CreateTemporaryBeside, writes and fsyncs it, and then calls std::rename onto the path. rename replaces its destination without asking. If the caller checked that the name was free and something appeared there during encoding, that entry is silently overwritten, and a symbolic link at the path is swapped out the same way. The existing test even asserts this, under the name ReplacesAFileAtTheJpegPathWithACompleteJpeg. The header's own comment promises that a file at jpegPath "is only replaced by a complete one", so the replacement is deliberate today and the contract itself has to change.

A check-then-rename leaves the same gap it has today, so the placement itself has to refuse. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST. Not every file system supports the flag, though. There I fall back to link followed by unlink of the temporary, because link also refuses an existing name. vfat has no hard links at all. As a last resort I write the bytes straight into path, opened with O_CREAT | O_EXCL, and unlink it if writing or fsync fails. That last path loses the "never a partial JPEG visible" property for the duration of the write, but it still never replaces anything, which is the stronger requirement. A small three-way result type (done, path taken, failed) plus an "unsupported" marker keeps this readable, and WriteFileWhole then maps it onto a Bmp2JpegStatus instead of a bool.

Deciding what "unsupported" means needs care. I treat EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "this file system can't do that", because vfat reports missing hard links as EPERM. A genuine permission problem could be misread as unsupported. It still ends at the O_EXCL open, which then fails for its own reason and comes back as a write failure, so nothing wrong is reported as success. EEXIST at any of the three steps means the name is taken.

The edge cases that matter are the kinds of thing sitting at the path. For a regular file, a symbolic link to a file, a dangling symbolic link and a directory, renameat2 with NOREPLACE, link and O_CREAT | O_EXCL all treat the name as existing and do not follow the link. The temporary must never survive. Whenever the move does not succeed I unlink it before trying the direct write. After a successful renameat2 it is already gone, and after link I unlink it. Including cstdio for renameat2 relies on the GNU extensions being visible, which g++ normally provides.

Beyond this file, the public header needs the new status value after BMP2JPEG_CANNOT_WRITE_JPEG, and its description of BmpToJpeg should promise non-replacement. The application's ConverterStatusText needs a message for the new status. Its RunConverter currently returns only a reason string. The caller deletes the target when conversion failed, the name was free before and is taken now. With a "path taken" status that target belongs to someone else, so RunConverter has to hand back the status and the caller must skip the removal in that case.

The tests should replace the old replacement test with a parameterised one over a regular file, a link to a file, a dangling link and a folder. Each case expects the new status, an unchanged directory listing (so no temporary is left) and an untouched entry at the path. To exercise the fallbacks, the test program can define its own renameat2 and link that fail with EINVAL or EPERM on demand and otherwise forward to the system calls. That shows both the hard-link path and the direct-write path still succeed on a free name and still refuse a taken one.